Every run registers the full host function table again, and each registration builds the import name string from scratch, even though the names never change between runs. This is wasted work on a path that runs for every execution. The names should be built only once and reused by later runs.

Today RegisterHostFunctions walks HostFunctionTable() and calls ImportName(row) for each row on every call. Each registration has to bind the handler to the current RunContext and pass the row's data pointer, so that part has to stay per run. The name, though, depends only on the row, which makes rebuilding it every time redundant. I keep a function-local static vector of names, filled once by a lambda that walks the table, and index it in parallel with the rows. Caching whole registrations instead would not work, because the context pointer changes with each run.

This depends on HostFunctionTable() returning the same rows in the same order every time. That is probably true if it is a fixed table, but I should check it. The static initializer runs once even with concurrent callers. RegisterProc has to accept the name by const reference or copy it. A test should register twice with different contexts and check that the names match and each handler receives its own context.